Clearing the category history fails for good when something that is not a file, such as a folder, sits where the history file belongs. The write that should remove the history reports "Is a directory", leaves the folder in place, and every later clearing fails the same way. That obstacle should be kept aside whole, like other damaged files the program finds, so that clearing succeeds. A removal that truly cannot happen should still fail, say why, and leave the file alone.

Today, when `categoryhistory::write` gets an empty list, it removes the history file. If a folder stands at that path, the removal fails with EISDIR and the folder stays. The existing test even pins that: it expects false, the `strerror(EISDIR)` text and a folder still at the path. The cause is that removal assumes only a regular file can be in the way. Deleting the folder recursively would destroy whatever the user keeps in it, so I want to treat it as damage instead. It gets moved whole to `platform::damagedCopyPath(path)`, the same place the settings store now puts a folder found where its file should be. That keeps the program's behaviour the same everywhere, and nothing is lost.

The test then expects the write to succeed, the original path to be gone, and `inside` to still be a folder under the damaged-copy name. Since that case no longer shows a failure, I still need a removal that fails for a reason the program cannot work around. A folder its owner may not write to fits: I write a real history file into it, drop the write bit, and expect false with the `strerror(EACCES)` text. Running as root probably bypasses file modes, so that part runs inside `withFileModesInForce`. Afterwards I give the folder back its write permission so cleanup works, and check that the file is still there.